The benchmarks each carry their own private copy of the "run the event loop until a condition holds or a time-out passes" helper. The upload benchmark's copy polls every 5 ms and returns nothing. The call benchmark's copy polls every 20 ms and returns whether the condition held. Keeping several near-identical copies means they drift apart in polling interval and return value. Fixes made to one copy also don't reach the others. There should be one shared helper that every benchmark uses, with the same behaviour everywhere.

Right now the upload benchmark defines a file-local spinUntil in its anonymous namespace. It returns early if done() is already true. Otherwise it runs a QEventLoop with a QTimer polling done() every 5 ms, plus a single-shot quit at timeoutMs, and it returns void. The call benchmark has its own version with the same shape, but it polls every 20 ms and returns done() after the loop. Its callers, such as openPage and the host-connect checks, depend on that return value. The upload callers (request, runOurs, and the wait for the backend's "listening on" banner) ignore the return value.

I'll move a single spinUntil into the shared Bench namespace that already holds registry() and report(). I'm taking the bool-returning form, because the call benchmark needs it, and returning done() after the loop costs the upload callers nothing. For the poll interval I'm choosing 5 ms. That means the call benchmark now polls more often than before. Its conditions there include an HTTP round-trip to pageStatus, so the shorter interval probably means more requests while waiting. That seems acceptable, but I should keep it in mind.

The shared implementation needs QEventLoop and QTimer included, and the header needs the declaration. Each old copy has to go. Leaving one would make unqualified calls ambiguous or silently keep using the old copy, so every call site should be written as Bench::spinUntil. The call benchmark's separate spinFor stays as it is. A useful test would check that spinUntil returns true immediately when done() is already true, returns false once the time-out passes, and returns true soon after the condition is satisfied by a queued event.